The main window still can't play a game. The " Game " menu holds only full screen and quit, the game toolbar shows just the foundation and points labels, and after startup the table stays hidden. Players need New Game, Undo and Redo in both the menu and the toolbar. They also need an Auto Move option with On and Off, with a toolbar toggle that shows its state, and a Redeal button on the table over the empty stock whenever a redeal is possible. Every control should be enabled exactly when the game allows it, and Quit must wait while a command or move runs.

Right now the form builds the " Game " menu with only Full Screen and Quit and adds empty " Options " and " Statistics " menus. The game toolbar is a bare QWidget with a horizontal layout holding FoundationLabel and PointsLabel. On the first activation, FormActivate hides CardTable1 until a game is dealt. QuitProgram1Click closes only when ToolBarTag is zero. As an engine host, the form already receives SetCommand, but there is nothing on screen for it to enable or disable, so play commands have no controls at all.

I want the engine to stay the single owner of the rules. Each menu item and button calls the engine command with the same name: NewExecute, ReDealWastepileExecute, ToolButton90Click and ToolButton110Click for Undo and Redo, AutomoveToggle, AutoMoveOnClick and AutoMoveOffClick. The engine refuses a command while another command or a move runs. The enabled states come only from what the engine sends through SetCommand. The form could track undo depth or redeal availability itself, but that would duplicate engine state and drift from it. The same applies to quitting: CommandRunning becomes ToolBarTag or the engine's own guard, so Quit also waits for a move in progress and not only for the toolbar tag.

The toolbar has to become a real toolbar, TToolBarWidget, with buttons for New Game, Undo, Redo and the auto-move toggle. The toggle shows image 13 while auto-move is on and 18 while it is off. Auto-move is an option the engine asks about and sets, so the host needs AutoMoveOn, which returns FAutoMove, and SetAutoMoveOption, which updates the checked menu items and the toggle's image. The menu items are named AutoMoveOn and AutoMoveOff, which clashes with the host method AutoMoveOn. I'll keep those menu names and call the members AutoMoveOnItem and AutoMoveOffItem. Off starts disabled, because the option is off until the first activation turns it on through the engine.

The Redeal button is the awkward part. It is 50 x 50 and sits on the table, centred on the stock, and it is visible only while the engine offers a redeal. The engine reports the position with PlaceRedealButton. The table's top moves when the bars change height or full screen toggles, so I'll store FRedealPlace as an x in the window and a y below the table's top. SetTableTop can then re-place the button through PlaceRedealOnTable. The button must be raised above CardTable1 once the table exists, or it ends up underneath it. A 16-pixel toolbar glyph would look blurry stretched to that size, so the toolbar image code needs a way to draw a glyph at any size by scaling the drawing.

The host also gains Beep, which the engine probably uses when it refuses a command. FormActivate turns auto-move on through the engine at startup. It no longer hides the table: the table stays visible and empty until a game is chosen. That changes what the startup test expects. The backdrop test now has to hide the table itself before grabbing the window, or the table covers the backdrop pixel it checks.

Tests should pin down the following. After the first activation, the table is visible with TableCount zero and AutoMoveOn() is true. Quit does nothing while the engine reports a running command. The Redeal button stays hidden until the engine offers a redeal, appears at the engine's place relative to the table, and follows the table when its top moves. The toolbar buttons and menu items take exactly the states the engine sets, and the toggle's image changes with the option.